The code that finishes an interrupted password change takes the pass lock inline, inside the start-up path of the app. The recovery and reorganisation passes already take that lock in shared helpers. Finishing a password change should follow the same pattern, so the lock rule lives in one place and can be tested apart from the UI.

FinishInterruptedPasswordChange first checks PasswordChangeInProgress. It then calls PassLock::Begin on the program directory itself and ignores whether the lock was obtained. After that it calls store::FinishPasswordChange while a notice is on screen. The comment says this is deliberate, like the recovery: a change left waiting is worse than a reader seeing it. The store-passes helpers already wrap RecoverStore and the reorganisation with the pass lock in this way. Only this pass keeps its locking in the app code.

I will add FinishPasswordChangeUnderPassLock to the store-passes module. It takes the StoreContext, begins the lock on context.program_dir, keeps the comment with it, and returns FinishPasswordChange's status. The app code then calls the helper inside the notice scope and no longer touches PassLock. Unlike RecoverUnderPassLock, the helper does not turn a failed lock into a failure after a successful finish. It returns the finish status as the app does now, so behaviour stays the same. The helper needs the password_change header. A test should check that the finishing still runs when the lock is already held, and that on success the context holds the password file's key.